Each place decides in its own way whether to take another account's file or link. The file writer's walk follows links by the fs.protected_symlinks rule, while the database layer checks journals and leftovers by its own narrower owner tests. So a club member cannot roll back another member's journal. One shared rule is wanted, so that the writer, the database layer and the tools all agree.

Today this header declares files::MayFollow. It applies the fs.protected_symlinks rule: a link is followed if it is the user's own, if its folder is not both sticky and world-writable, or if it belongs to the folder's owner. The database layer keeps its own tests. MadeByOwner requires a regular single-name file owned by the database's owner, and the journal check allows the user or the database owner. These drift apart. Neither test lets through a journal left by another member of a club who may write the database file itself, though taking it gives that member no power they lacked. The rule I am working from is "no new power": take another account's file or link only where that gives the account nothing new.

I am moving MayFollow out of the walk into one place, NoNewPower.h, next to a RefusalBeside check for files beside a database. I am dropping its declaration here and its body from the walk source. This header includes the new one, so callers of the walk still see files::MayFollow. The header comment should then point at that rule instead of restating the kernel's rule, and say that the database layer also opens files through the walk, not only clears them. The writer's comments and MadeByOwner, which I am renaming MadeByARun, both need to defer to the shared rule.

Tests should check that a root-owned link is followed. They should check that a link planted by another account in a sticky, world-writable folder is refused with nothing written. They should also check that a single-name journal owned by an account that may write the database is accepted, and that a hard-linked one is refused.